The rotation tests for TForm1 are spread over three small tests that each build their own frame and fake windows and repeat much of the same setup: one for step order and sender, one for the running timer, and one for a destroyed window leaving the list. The suite is getting long and repetitive. I want the same rotation behaviours covered by one test that reads as a single scenario. That test must cover order, sender, removal of a destroyed window, and the live timer, so the suite is shorter without losing what it protects.

Today three tests cover TForm1 rotation. The first adds b, a and c, calls Rot once, and expects the steps "b", "a", "c" with Timer1 as the sender. The second checks that a window set rotating gets at least three steps from the running timer within 2000 ms. The third destroys a window after listing it, then checks that RotationList holds only the kept window and that Rot steps only that one. It then turns rotation off and expects Timer1 to stop. All three build the same pieces, so I can merge them into one scenario with a comment above it that states the rule.

I will list b, then a window "gone" held in a unique_ptr, then a, and destroy "gone" before calling Rot. Putting the destroyed window in the middle is the useful edge case. It checks that removal keeps the order of the windows around it, which neither old test did. After Rot I expect the steps "b", "a", Timer1 as a's lastSender, and RotationList equal to b then a. Then I wait for the step count to reach at least 5 within 2000 ms, with a message that the running timer steps them. That count is the two steps from Rot plus at least three timer steps, which two ticks of the two windows already give, unlike the old threshold of three ticks.

What I give up is the final check that switching off the last rotating window stops Timer1. The earlier test about the timer running while at least one window rotates probably already covers that, but I still need to confirm it before I drop the check. I also drop the third window c, which added nothing beyond ordering. The test still needs to fail if a destroyed window is stepped, if the order changes, if the sender is not the timer, or if the timer never fires.